During a device download or upload, a small progress window floats over the main window and stays on top. Any question or notice that pops up mid-transfer is parented to the main window, so it can end up hidden behind the progress window. The user then cannot see or answer it. Prompts raised during a transfer must appear above the progress window. Transfers also need notices that carry their own caption, not only the program's main caption.

Right now DialogPrompter hands m_window, the main window, to every QMessageBox it builds: askYesNo, askYesNoCancel and notice all do this. The progress window is a Qt::Dialog with WindowStaysOnTopHint and the main window as its parent. A box owned by the main window therefore has no reason to sit above it. I want the owner chosen at the moment each box is shown: QApplication::activeWindow() when there is one and it is visible, otherwise m_window. The progress window calls activateWindow() when it shows, so during a transfer it is the active window and the box stacks on it. Outside a transfer the main window is usually active anyway. The visibility check covers the case where the active window is hidden. The m_window fallback covers the case where no window is active. I prefer this to letting the prompter know about the progress window, because it stays generic.

The device code also needs a notice with a custom title. So I am adding titledNotice to the Prompter interface, and notice simply forwards to it with MainCaption. Every other Prompter implementation, test fakes included, will probably need the override too. A test should check that notice still uses MainCaption, and that a box raised while the progress window is active is parented to it.